When I move the time cursor on the dive graph, the open waypoint editor window keeps showing whichever waypoint was last selected. It should follow the cursor and show the waypoint the cursor has reached, so that the editor and the graph agree while I step through a dive.

Today the waypoint editor only pushes to the graph. Wegpunkt_zeigen runs E::Wegpunkt_waehlen, which moves the graph's cursors to waypoint i, and then fills the fields. Nothing goes the other way. I split the field filling into Felder_fuellen and add a public Zeitcursor_gefolgt slot. T_Form_main connects it to Graph_Tauchgang::Zustand_geaendert. The slot returns early unless the window is visible and Unit_WayPoints::Grafikmodus is 2. It maps Cursor_min_Runtime to a waypoint, sets the spin box under a QSignalBlocker, and fills the fields. It must not call Wegpunkt_zeigen. That would select the waypoint, move the cursor back onto it, and likely raise the same graph signal again.

For the mapping I add Wegpunkt_zur_Runtime. It returns the last waypoint whose runtime is not after the cursor, and 0 if none qualifies. It allows a small tolerance because runtimes summed in steps sit slightly off the grid. The test keeps the dive as read, then presses End and expects the last waypoint. It then presses Home and Up and checks that the chosen waypoint brackets the cursor runtime. It also checks that the runtime field matches that waypoint.